The translate table workbench benchmark times the CSV import, the export, the full mapping check and the recheck after one grid edit. It does not yet time the dialog's own grid. A placeholder comment even says the dialog's cases still need to be written. The grid now rechecks the mapping and puts marks on rows after every change, and it keeps an undo history. So two things a user does often are untimed: typing one cell and undoing an import. Add both, on the full 1400-row table, with the targets of 5 ms for an edit and 20 ms otherwise.

Today the benchmark builds a list of cases. Each one has a name, a target in milliseconds and a run function that returns false if it did not do its work. Every case runs kRuns times, and its median is compared with the target. All the current cases work on plain data: the CSV reader and writer, and CheckMapping over ReadableRows of a grid. None of them goes through TranslateTableModel. The dialog's cost is now more than the check alone. A setData call pushes an undo step, and the mapping gets rechecked and the row marks updated when Warnings() is called. Undoing an import swaps all 1400 rows and then rechecks them.

For typing, I build one model, give it kNetwork through SetNetwork, and Reload it from the parsed table XML. SetNetwork must come first because it only takes effect at the next Reload. Each run sets cell (700, kAddressRtuColumn) through setData, switching between "12" and the row's own RTU address so that every run really changes the cell. It then calls Warnings(). The model rechecks lazily, when control returns to the event loop, and the benchmark never gets there, so calling Warnings() makes the recheck part of the timed work. A run counts only if setData succeeds and the warnings are not empty. This reuses the existing edits counter, and the target is 5 ms.

Undo is harder. Each timed run needs an import on the stack to undo, and setting that import up must not be timed. Calling ReplaceRows inside the run would mix the import's cost into the undo's. Building a second model for each run would be far slower and would time the wrong thing. So I give Case an optional prepare function. The loop calls it before starting the clock. Its default is empty, so the existing cases do not change. Prepare replaces the rows with the imported CSV rows in reverse order, which changes every row, not only a few. It then calls Warnings() so that the import's own recheck is done before the clock starts. The run calls UndoStack()->undo() and Warnings(). It checks that the warnings are not empty and that row 700's mnemonic matches table[699] again, which shows the undo really brought the original grid back. The target is 20 ms.

Because each prepare pushes one step and each run undoes it, the stack's depth stays the same across runs. The placeholder comment in the cases list goes away, and the header comment should name the two new dialog cases and the 5 ms target for an edit. The file needs to include the model's header and QUndoStack.